The data-file reading and saving code has grown small one-use helpers that scatter the flow of a read or a save across the file. Its opening comment repeats in detail how files are opened, which is already described where the opening is done. The folder type also has two public ways to name a path, one taking raw bytes and one taking a string, but the byte form is not needed. The file should read straight through, name paths one way only, and drop includes it no longer uses, with no change in behaviour.

Today a read that finds no file asks `whyNoNewFile` whether the folder would let it create one, and passes that reason back as the last field. `create` calls `giveToFolderOwner`, which returns a bool that nobody looks at. `saveDataFile` calls `syncFolder` once it has filled a file it created. Each helper has exactly one caller and is a line or two of system calls. Jumping to them hides the order of steps at the very place where that order matters: lock, check the name, write, make the name durable. I will fold each one into its caller and move its comment to the spot where the work now happens.

The inlined code has to behave exactly as before. In `readDataFile`, when no file comes back, the folder is checked with `faccessat` for write and search access only if `opened.absent` is set. Otherwise the reason stays empty, so I write this as a `creatable` flag that is true when the file is not absent or the check passes. In `create`, only root changes ownership, and only when `fstat` on the folder succeeds. Since the bool was ignored anyway, a plain `if` does the job. I can reuse the `there` stat buffer for the folder's owner. When the file was opened the function returns before `there` is read again, and when it was not, `fstatat` overwrites it. Durability stays the same: after a successful write of a file this save created, the folder is opened with `O_RDONLY | O_DIRECTORY` and fsynced if that open worked.

The constructor from `QByteArray` goes away from both the header and this file. The default constructor then delegates to the `QString` one with `QStringLiteral(".")`. The `QString` constructor opens the folder directly with `QFile::encodeName`, `O_PATH | O_DIRECTORY | O_CLOEXEC`, as the byte constructor did before. A path that cannot be opened still leaves an fd of -1, and every read and save then fails as the header says. Any caller, test or tool that builds a `DataFolder` from bytes will stop compiling. I still need to find those and switch them to a string path. Paths whose bytes are not valid in the system's encoding lose their direct route, so I should check that nobody relies on one.

I also drop `<chrono>`, `<climits>` and `<cstring>`. `Clock::now()` and the deadlines are still used, so the clock type probably comes in through another of the project's headers. I need to confirm that, and confirm that nothing left here needs `CHAR_MAX`-style limits or `strerror`/`memcpy`, before trusting a clean build. The opening comment shrinks to a pointer to the header that describes how files are opened, plus the sentence about the lock and the name check, which is what this file itself still does.

I am not merging the creation path into `openPlainFile` or turning these steps into general utilities. The point is fewer indirections, not new ones, and the opening rules belong to the code that already owns them.

Tests should pin down the behaviour that must not move. A read of a missing file in a writable folder returns an empty fourth field. The same read in a folder without write or search access returns the "created" reason, while a present but unreadable file gets no such reason. A `DataFolder` built from a string path, and the default one, open the right folder, and a bad path gives fd -1. A save that creates a file still reports Saved and leaves the file with its records. Ownership under root is hard to cover in an ordinary run and may only be checkable by hand.